When a rate file is sent by mail, the document name goes to xdg-email as the subject and as the attachment's file name. Names with blanks, quotes, a leading dash, `$(...)`, or accented characters must arrive exactly as typed, as single arguments. Nothing in those names may ever be run as a command.

SendFileByMail takes the saved file's path and the document name. It hands xdg-email a copy of the file as an attachment named after the document, with the name as the subject. The existing tests use plain names, so nothing yet pins down what happens to unusual ones. I need to check how the call is built. If any part passes through a shell or gets split on whitespace, the arguments would break, and `$(touch pwned)` would actually run. The fix should be to start the program with an argument vector, never a command string, and to build the copy's path from the name without rewriting it.

The test uses CFakeXdgEmail, which records each argument on its own line. It checks five things. The recorded arguments must begin with "--subject", the exact name, then "--attach". Some argument must end in "/" followed by the name. The attachment must hold the file's content. A leading dash could be read as an option, so the name must stay directly after --subject. Non-ASCII bytes must survive unchanged. Finally, no file named "pwned" may appear, which shows the `$(...)` never ran.